Two things about list slots built from the keyword factory need fixing. First, when a list's element does not fit the list, the list is still packed and the type still realizes; only its display and filter disappear. It should instead refuse its container, the same way any composite with a broken inner slot does, so the fault cannot go unnoticed. Second, a tristate element is the natural element of a tristate list, in both the numeric-key and array-key forms. Such a list should work fully: it shows negation, gets a view, and saves back exactly the fields it loaded.

Today the test helper One builds a type around a single factory-made slot, gives it a path, adds the slot and always expects realize() to succeed. The misfit cases in ListsThatCannotWorkAreLeftOut rely on that. Their comment says a misfit list is "packed, but neither shown nor filtered." The checks are that the log contains "element does not fit its list", that getConvertor() returns null and that createView() returns null. So a list with a bad element quietly passes realize and keeps taking part in the packer.

That breaks the rule the realize tests now set for composites. In ACompositesBrokenInnerSlotRefusesItsContainer, an opt, union, multistring, multinumber, enm or numbertable whose inner slot is broken makes the whole type fail to realize, whether the fault shows up while the node is read or while the type realizes. A list whose element does not fit is the same kind of fault. It should refuse its container rather than degrade to a half-working list. The fix for that probably belongs in the multi-slot realize path in slot_multi, and it still needs a look. On the test side, I want One to state what it expects from realize.

I'd rather not write a second helper, and I'd rather not make every caller check realize itself. I'll give One a defaulted bool whole = true and compare realize() against it with EXPECT_EQ. Existing callers stay untouched, and the misfit loop passes false. I keep the log and null convertor and view checks for misfits. The refused list should still say why it was refused, and it must still not hand out a convertor or a view. The comment over the misfit table changes to describe refusal instead of "packed."

The second gap is tristate elements in tristate lists. A tristate element has a mark, and a tristate list keeps negation in a byte of its own. For a tristate element, the mark is that very byte. I suspect the element's mark was probably being treated as a separate or conflicting field. That would trip an assertion or drop one of the list's fields. Whatever the fix turns out to be, the test pins the outcome.

The new test, TristateElementsMarkInTheListsOwnByte, covers two shapes. One is multitristate with number keys id u1 and maskid u2. The other is multitristatearray with array keys id U1 and oid U2. Both use a tristate element with a static map of three values. Each case runs under LogCapture and must log no "ASSERT in". The test loads a message carrying both shapes of data at once: u32 1 = 0x5, u32 2 = 0x6, a u32 array 1 of {1, 2}, and a u32 array 2 of {2}. That way the same input serves either list. It then requires a non-null convertor whose text contains "!", which shows negation survives, and a non-null view from createView. Finally, the saved message must match the loaded one under keys 1 and 2, as numbers or as arrays depending on the case. That last check is what proves both of the list's fields are kept.

For this I need the IConvertor and IView declarations in the test, so I'll add includes for values/convertor.h and views/view.h. I'll compare the arrays by copying them into std::vector so that gtest prints a useful difference when they disagree.